Real-peer tests that run at the same moment no longer take turns. The test command now gives each run a temporary folder of its own, so each run locks a different folder. Turns should again be taken on the temporary folder the test command was started with. That way two runs at once still wait for each other.

At present turn_places() reads TMPDIR and uses it as the temporary folder, falling back to /tmp when it is unset or empty. The turn lock lives there. Because the test command now points TMPDIR at a private per-run folder, every run locks its own folder and nothing is shared. The command passes on the folder it was started with in LUMASPIRE_TURN_TMPDIR. So I check LUMASPIRE_TURN_TMPDIR first, then TMPDIR, then /tmp, taking the first that is set and not empty. Keeping TMPDIR as a fallback covers running the tests outside the command. The comment on TurnPlaces::temporary_folder has to describe this order.

The scenario test that sets TMPDIR to steer the turn should set LUMASPIRE_TURN_TMPDIR instead. The variable save-and-restore logic in ScratchFolders can move into a shared ChangedVariables helper that both use. A new test should pin down the following. With LUMASPIRE_TURN_TMPDIR set and TMPDIR differing between two turns, both turns use the started folder. A second turn that uses non-blocking lock calls gets no folder and prints the "can't lock" message for that folder.